The kind-pages benchmark measures only the heavy case: switching to the fish page of every pond with show-all on, sorting by a column header, clicking a row, and the pond summary of a 10,000-fish pond. It says nothing about the everyday actions on a single pond. Those are opening its fish page, choosing another pond, the first sort of its list, pressing Down to reach the next fish, and the list repainting after an Accept. It also does not report how much memory a loaded file costs. The record and pond counts are fixed, so other file sizes cannot be tried. The benchmark should cover all of this.

Today the benchmark writes a generated file of `record_count` records spread over `pond_count` ponds. Both are constexpr at 100,000 and 20. It loads the file through `Form_Load`, prints the number of records loaded, and then times the show-all fish page, sorting, row clicks and the big pond's summary. The only command-line argument is the run count, defaulting to 21. The slow paths a user actually meets on one pond are not measured at all, and memory is not measured either.

I'll turn the two counts into plain ints that can be set from the second and third arguments. I'll clamp them to at least 1000 records and 2 ponds, although the later steps alternate between ponds 3 and 4 and need a real list. The file comment should document the order and defaults so anyone running it knows the usage. For the memory figure I'll read VmRSS from /proc/self/status. That only works on Linux, so the reader returns 0 when the file cannot be opened, and the output will then be meaningless but harmless. I take a baseline after the window is shown and events are processed but before `Form_Load`. That way the window's own widgets count toward the baseline, and the difference is the cost of the file. I'll print it in MB and as a ratio to the file size, so I keep the generated byte count after the write. I'll also scope the QFile and QByteArray in a block, so the generated buffer is freed before the baseline is taken and does not pollute it.

For the new timings I need the view and the pond combo. Choosing a pond has to go through the same path the user takes, so I set the index and emit `activated` instead of only calling `setCurrentIndex`. A timing without paint would hide the real cost, so each measured step forces `viewport()->repaint()`.

Most steps can use `median_ms` directly: clicking `cmd_poisson`, alternating the pond choice between 3 and 4, and sending a Down KeyPress to the view after clicking row 0. The first sort and the Accept are one-shot costs, though. A repeated sort would measure an already sorted list, and a repeated Accept would have nothing modified to accept. So for each run I rebuild the state outside the timed part. For the sort that means clicking the fish page again and then timing one `ListView1_ColumnClick(3)`. For the Accept it means selecting row k modulo the row count, pressing Modify, and changing `cbo_tab1_3` to a distinct name. Then I time `cmd_accepter_Click` plus the repaint. I collect these into vectors and take the middle element after sorting, which keeps "median" consistent with the others. I also print `index_fiche` after the Down presses, as a check that the key really moved the shown record.

I'll print the row count of the one-pond page and the file size with the record line, so results from different sizes can be compared. The editor header is needed for `cmd_modifier_Click` and `cmd_accepter_Click`, and QKeyEvent, QTreeView, QPushButton and QFile need includes.

The existing show-all section follows these steps and resets the combo to index 0 itself, so it should be unaffected by which pond was last chosen. The Accepts do rename fish in pond 3 or 4. I'd like to confirm that this doesn't skew the later sorts, and probably it doesn't. There is no pass/fail here. What I'll check by running is that the Down line reports a sensible record line, and that the memory figure is positive on Linux.